Writing the catalogue of a backup is slower than it needs to be, and it shows with large libraries, such as a backup of 2000 albums. Every album and track text gets scanned, then usually gets scanned again for escapes even when it has nothing to escape. Every attribute name is rebuilt byte by byte. The output strings also grow piece by piece across the whole catalogue. I want the catalogue to be built faster. The XML it produces must stay byte for byte the same, including escapes and the Windows-1252 to UTF-8 conversion, because backups are compared and read back.

Today `CBackupXML::CreateDocument` calls `AppendAlbum` on a fresh `CCatalogueText` once for each album. That call writes the album's attributes into `albums_` and its tracks into `tracks_`. For each text attribute, `AppendText` appends a space, the name and `="` one at a time. It then runs `IsAscii` over the value. When the value is ASCII, it hands it to `AppendEscaped`, which walks the bytes again looking for characters to escape. Otherwise it converts the value with `platform::Cp1252ToUtf8` and escapes the result. `AppendInt` builds the same opening piece by piece. Nothing reserves space for `albums_` or `tracks_`, so the strings reallocate as the catalogue grows.

The common case is a plain title or name: no control bytes, no quotes or angle brackets or ampersands, nothing above 0x7F. That case pays for two full passes, and one would do. I plan to classify every byte once with a constexpr 256-entry table. A byte is plain, escaped (below 0x20, or `"`, `<`, `>`, `&`), or wide (0x80 and up). ORing the kinds over the value gives three paths: append directly, escape only, or convert and then escape. This must match what `AppendEscaped` actually escapes. I still need to check its escape function against this set. If the table called a byte plain that the escaper would rewrite, the output would change. The reverse mistake only costs speed. Wide bytes still go through conversion followed by escaping, so that path stays the same.

For the attribute openings, I'll build every ` name="` string once, in a function-local static struct. `AppendText` and `AppendInt` will then take a `const std::string&` opening rather than a name. I considered a hand-written string literal per attribute. Building them from the existing `kArtist`, `kTitle` and the other constants keeps one source for each name. The static is initialised on first use. Every caller runs on the construction path, so thread-safe static init covers this.

For growth, I'll add `AppendAlbums(const CAlbumList&)`. It first sums up an estimate and reserves `albums_` and `tracks_`, then calls `AppendAlbum` for each album, so the ids and order stay as before. The estimate is a fixed overhead per element plus the raw text lengths. Escapes and UTF-8 conversion can make the real output larger, and then the string just grows as usual, so a low estimate is harmless. The sum starts from the current sizes, so calling it on a text that already holds something still works. The track estimate counts `GetMedia().GetFileName()` even for tracks without media. That only over-reserves, assuming the accessor is valid on such tracks; this still needs a look. The header gets the declaration and an include of `CAlbumList.h`. `CreateDocument` switches to a single `AppendAlbums` call inside the same try block, so allocation failures still become `CBackupXMLException(kCreate)`.

Integer attributes keep the 32-bit cast and `to_chars`, and the order of the attributes stays the same, including `FileName` only when `GetHasMedia()`. The closing `/>` and quotes are unchanged.

Tests should compare the output against the old output. The cases to cover are an all-ASCII text, a text with each escaped character and a control byte, a text with Windows-1252 bytes together with escapes, an empty value, and a track without media. A catalogue built with `AppendAlbums` should match one built by calling `AppendAlbum` repeatedly. The benchmark of a 2000-album backup should show the gain.